When copying production orders, the order lookup and the production-line lookup list every order and line in the database, including ones from companies and lines the user has no access to. Typing a line code the user can't use is also accepted. The lookups should offer only the user's companies and lines. The line lookup should also stay within the chosen line's company unless planning is centralised.

The copy screen's order and line searches probably query tavro_pcp.linha_producao and the orders directly, with no filter on tavro_pcp.usuario_linha_producao. That lets a user pick an order or a destination line outside their reach. I want the user-line link to be the single filter. An order is offered only if its line is linked to session_user, and a line only if it is linked to session_user. On top of that, unless planning is centralised, the line search keeps to the company of the line already chosen. I'll pass the centralised flag and the reference line as arguments to the SQL builder rather than read them inside it. That keeps the builders testable against the database. The check that validates a typed line code has to apply the same filter, so it reports such a line as not existing instead of filling in its description.

The test should add one line in another company that the user can access and one line in company 1 that the user cannot access, plus an order on the inaccessible line. Expected results: the order search leaves that order out. The line search for line 1 without centralisation gives 1,2,3,5. With centralisation it also gives line 6. Line 7 never appears. The lookup of line 7 reports it as missing, and line 5 still resolves to "E Tendal".